Two gaps in the local session need closing. A backup that keeps a byte-identical copy of a database file must compare the whole file after every commit, because the engine cannot say which bytes its last commit touched. The session should report this for disk databases, along with enough stamp and length information for the copy to know whether it can trust the report. Separately, a session can be disconnected, or destroyed, while its cursors still have tables open. The last disconnect then frees the page manager those tables read through. That must be refused or cleaned up.

Today `SetConnected(false)` goes straight to the database data. It drops the session and, if no session is left on a disk database data, frees it. Nothing checks whether a cursor of this session still has a table of that database open. Such a cursor keeps reading through a page manager that no longer exists. The destructor only calls `SetConnected(false)` inside a try block, so a session torn down with open cursors hits the same problem, just silently.

For an explicit disconnect I will refuse with error 20610, "Cannot disconnect from database '%s' while table '%s' is open", and name one open table so the caller knows what to close. I could instead close the tables quietly inside the disconnect. I think refusing is better, because the cursors belong to the caller and it should decide when they lose their tables. A destructor has no one to refuse, so it closes the session's tables first, swallows whatever that raises, and then disconnects as before. Each cursor can open its table again later, so closing is not destructive.

Finding the cursors needs care. They sit in each `TVLMTableData` among `TableDatas`, and closing a cursor may free its table data. That would change the container while I am iterating over it. So a helper first collects this session's cursors into a vector under the database critical section, and only then closes them one by one. Closing one cursor may free its own table data but never another cursor, so the collected pointers stay valid. If a close raises, the rest still get closed. I keep the first exception and rethrow it at the end. I expose this as a free function that takes the database data and the session, so it is not tied to the local session class. `OpenTableName` reuses the same collection to name the first open table for the error message.

The commit report reads the disk page manager's `LastCommitChanges` under the disk critical section. It returns false for a non-disk database, for a missing page manager, or when `Block1After` is empty, which means nothing has been committed since the open. The first range is the head from 0 to `FirstPagePosition`, because the header blocks and NextObjectID change in place between commits. After that, each listed page becomes a range of `PageSize` at `PagePosition`, and a page adjacent to the previous range extends it. This relies on the page list being ascending. The stamp position is `DatabaseOffset`, since a database may live inside another file. I copy Block1 before and after into strings, and pass `Complete` and `SizeBefore` through. I build the result in a local and move it out, so the caller's struct is only written on success.

A freed page at the cut end may lie past the file's current length. The consumer probably has to clip each range to the file size, as the page-manager test does. The application layer also needs an adapter that converts the engine struct into its own file-change type, and `TVLMDatabase` needs a `LastCommitChanges` that reaches this session method; that path still needs a look.

Tests should pin down several things. Disconnecting with an open table raises 20610 with the database and table names, and after the table is closed the disconnect succeeds. Destroying a session whose cursor still has a table open leaves that cursor with no table. A close that raises still lets the other cursors close, and the first error comes back. On the commit side, the report is false for memory databases and before any commit. Applying the head and page ranges to a copy after each commit keeps it byte-identical whenever `Complete` holds and the stamp and size match.